The grid widget hard-codes its user-visible Russian strings inline in several files. These include the "column not bound to a field" error, the delete-confirmation caption and question, and the empty-grid placeholder text. They should live in one place so the wording stays consistent and is easy to change or translate.

In TcxGridDBTableView::WriteField, a column with no field makes the code throw an Exception whose text is a literal written right there. The same pattern appears elsewhere in the grid. deleteRecord passes literal caption and question strings to ShowMessageBox, and the header sets NoDataToDisplayInfoText from a literal. I'm gathering these into a shared grid messages header with small functions, under a gridmsg namespace. Each call site includes that header and calls the function, for example gridmsg::ColumnWithoutField(). I'm using functions rather than global QString constants so there is no static-initialization ordering risk and translation can be added later.

WriteField keeps its behaviour: it still throws when column is null or has no field, only the message now comes from the shared function. A test should check that the exception text matches the function's return value. It should also check that the default NoDataToDisplayInfoText equals gridmsg::NoData().